The export benchmark only reports the export's own peak memory, measured after the peak counter is reset before the export starts. Any high-water mark reached earlier, for example while fetching claims, is lost. Users comparing runs need the benchmark to also print the peak memory of the whole process, so that setup and fetch costs are visible too.

Right now the benchmark fetches the claims, calls reset_peak(), reads peak_mib() as the resident baseline and then runs the export. It prints the export peak alongside that baseline. Because reset_peak() clears the high-water mark, whatever peak the fetch or earlier setup reached is thrown away, and nothing reports the overall maximum. The export section seems to sit inside a loop or block that may run more than once, so the process-wide figure has to be collected across resets.

I'll keep a process_peak accumulator declared before the loop. Just before each reset_peak(), I fold the current peak_mib() into it with std::max, which needs the algorithm header. At the end I print the max of the accumulator and a final peak_mib(), so the peak of the last export counts too. Resetting less often would break the existing per-export figure, so accumulating is the cleaner route. A check should show that the printed process peak is never below the export peak, and that it is at least the peak seen before the reset.